Several test files each define their own identical, file-local do-nothing dialog runner for LuQt, and one defines a color-answering variant. These copies drift and must be maintained separately. Test authors want one shared, reusable set of non-blocking dialog helpers that every GUI test can include.

Right now this test file declares, inside an anonymous namespace, a `QuietDialogs` subclass of `LuQtDialogs`. It overrides `runMessageBox` to do nothing and `runDialog` to return 0, so no box ever blocks. Then `Window` passes it to `LuQt`. At least two other test files repeat that class word for word. Another test has a `ScriptedDialogs` that sets a `QColorDialog`'s current color when an answer is set, and otherwise rejects. The fix is to pull these into one shared test header and have every test include it. A shared base, or a header holding only the quiet class, would also work. Keeping the color variant next to it, as `ColorAnsweringDialogs`, means tests that need to answer a dialog get the same helper.

In this file, I drop the local class and include the shared header. `Window` keeps building `LuQt` with `std::make_unique<QuietDialogs>()`, so behaviour should stay the same if the shared version keeps the same overrides. The shared header has to define these classes `inline` or in the header only, so that linking several test files together causes no duplicate-symbol errors. A test should check that every one of these suites still runs without hanging on a modal dialog. It should also check that the color test still gets its scripted color when it sets an answer, and a rejection when it does not.